Reading a boolean or 32-bit integer from text is inconsistent about "no value". An empty string reads as false or 0, and surrounding whitespace around a real value is already accepted. But text that is only whitespace, such as " " or "\t\r\n ", is refused as not a boolean or not an integer. An XML attribute written as `x=" "` therefore fails where `x=""` or no attribute at all reads fine. Blank text made only of XML whitespace should read exactly like empty text. Other characters, such as a vertical tab, must still be refused with the usual quoted message.

Today the lexical cast for booleans accepts "true", "false", "1" and "0" with leading or trailing space, tab, CR or LF, so " true" and "\t\r\ntrue\n" read as true and "0 " reads as false. The empty string reads as false. Yet " " and "\t" sit in the rejected list. The integer cast behaves the same way: "" gives 0 and " 99999999999999999999 " is judged on its digits, but " " fails with `Not a 32-bit integer: " "`. The likely cause is that the empty check looks at the raw text before the XML whitespace is stripped. Text that becomes empty only after trimming then falls through to the parse and is refused.

The fix I want is to decide "empty" on the trimmed text, so one rule covers both casts. I don't want to special-case whitespace-only strings in each caller, such as the attribute readers. boolAttribute, intAttribute, boolAttributeValue and intAttributeValue probably all go through these casts, so correcting the cast fixes them together. Patching one attribute path would leave the others behaving differently. Error messages should still quote the original, untrimmed text, as the out-of-range case already does with its spaces.

The whitespace set has to stay the four XML characters: space, tab, CR and LF. "\v" is not XML whitespace, so on its own it must still be refused as `Not a 32-bit integer: "\v"`. It replaces " " as the integer rejection case. For booleans, " \v " must still be refused, because trimming leaves a lone vertical tab that is not empty. Values with inner whitespace such as "tr ue" or "true false" stay refused. Nothing about in-range, out-of-range or sign handling should move.

The tests should add " " and "\t\r\n " to the accepted boolean cases as false, and " " and "\n\t\r " to the accepted integer cases as 0. They should also cover the attribute level across absent, empty, single-space and blank attributes. An XML parser normalises literal tabs and newlines in attribute values to spaces, so the blank attribute should use the character references &#9;&#13;&#10;, which keep real tab, CR and LF in the value. For each name, both the direct readers and the value readers, fed `getAttr(name)`, should give false and 0. That pins down that absent, empty and blank mean the same thing.